Recordings always get a time stamp printed into the picture, and there is no way to turn that off from Options → Recording…. Users who want clean footage need a choice in that dialog to switch the time stamp off or back on. The choice should be saved with the other recording options, survive a restart, and be left untouched when the dialog is cancelled.

Right now frmRecordingOptions builds a folder row, a codec group with optH264 and optFFV1, and an OK/Cancel row. BindControls ties those widgets to RecordingOptionsModel, which loads from and stores into RecordingOptions. The model gets the time stamp as a CheckBoxModel whose default is checked. Form_Load sets it from options_.TimeStamp, and cmdOK_Click writes it back, so Cancel leaves it as it was. In this dialog I only need a QCheckBox called chkTimeStamp, with the mnemonic label "&Time stamp in the picture". I place it under the codec group and above OK/Cancel, and bind it with BindCheckBox, the same way the option buttons are bound. I keep the logic in the model rather than adding a toggled handler in the form, because every other control already follows that model-first pattern.

The header needs a forward declaration and the public member so tests can reach it. I set an accessible name without the ampersand so screen readers don't read the mnemonic. In the widget test I want to pin down that the box opens checked and has the right objectName and accessibleName. Clicking it and then OK should store TimeStamp as false. I also check that the settings file records it as "0" and that a remembered "0" opens the box unchecked.